When a definition is saved with its distribution rows and writing the rows fails, the operator should be told, nothing of the save should be stored, and the definition should stay in edit with what was typed, not be lost. Both definition forms need to behave the same way. Today only one of them handles this.

A failed delete has a similar problem. While a definition is being edited, the delete error handling moves to the first definition, and that move quietly saves the half-edited definition. A refused delete should leave an edited definition unsaved and still in edit.

Today TFVerteilung handles a failed commit of its caller transaction inline in afterDefinitionPost: it drops the save, shows the "Fehler beim Speichern der Verteilungstabelle" message (ktool_609) and puts TA_Verrech back into edit. The same message also sits inline in beforeDefinitionPost. TFVerrechnung now needs the same row handling, along with its receiver check and a drop on post error. Copying the message and the commit-failure sequence a second time would let the two forms drift apart. So in the shared actions header I am declaring two things. One is a routine that only tells the operator. The other commits a CallerTransaction and returns whether the save was stored. On failure it runs a caller-supplied drop callback, tells the operator, and calls Edit on the definition. I pass the drop as a std::function because each form owns its save state differently, and I take std::exception by reference, which is why the header needs <exception>. A forward declaration of table::CallerTransaction keeps the header light.

deleteDefinition currently calls First in its catch no matter what state the table is in. I will guard that call so it only moves when the state is neither dsEdit nor dsInsert, and update the header comment to match. Tests should pin down the following. A commit that throws returns false, calls drop exactly once, and leaves the definition in edit. A successful commit returns true without calling drop. A delete that fails during an edit rethrows and leaves the record where it is.